A program that serves many clients, such as the Connector program, reaches the Transfer program through one bus connection. Under load it breaks. Opening one Transfer object per client job with no limit runs that connection into the bus's per-connection limits, and object creation then fails outright. There is a second problem. A property write that the bus or the object refused is only reported after the next call has already run on the old value.

What I want: such a program keeps its share of Transfer objects and calls in flight bounded, and waits for room instead of failing. A refused write should fail the call before it runs. Many clients at once must all succeed, both on a bus with dbus-daemon's built-in limits and on a desktop bus.

Today `TransferBusFactory::create()` makes a `BusObjectHandle` and raises `CantCreate` if that fails. It then connects events through `BusSignalRouter::forThread` with an explicit list of signal names and queues a `Hold`. Each proxy therefore costs the shared connection a router registration, a `Hold`, and whatever replies it has outstanding. In `TransferProxy::call`, the method call goes out first and `checkQueued` is checked only afterwards. A write the bus refused is noticed after the operation has already run on what the object held before. The header promises callers that an error from an earlier write surfaces when the call returns, and I want that to become "before the next call is made".

The root cause is that nothing bounds how many Transfer objects one serving program keeps alive. I'll give the factory an optional `maxLive` and a shared `QSemaphore` of that size. `create()` acquires a slot, and the proxy holds the semaphore and gives the slot back in its destructor. That bounds the calls in flight too, because each object has at most its property writes and one call pending. The default of 0 keeps the current unbounded behaviour for ordinary clients.

The semaphore covers only this program's own objects, so the Transfer program can still refuse creation for lack of room. When the factory is bounded and `errorName` is the LimitsExceeded error string, I'll retry with a pause starting at 50 ms and doubling up to 1000 ms, for at most ten minutes. I'll log once when the waiting starts. This matches how the serving program's own jobs wait for one another: objects end as their clients let go or leave. Any other error, or an unbounded factory, still fails at once. Failing immediately would turn a transient shortage into lost jobs, and an unbounded retry could hang forever, which is why the retry is both limited to that one error and capped. To retry on that error I need the error name, so `BusObjectHandle::create` has to report it. On failure the slot must be released before raising.

I'll drop `Hold`. The object belongs to the connection that created it and ends when that connection leaves the bus, so holding it costs a queued call and buys nothing; the server side has to enforce that ownership. In the destructor I remove the route and reset the handle, which sends the Release, before I give the slot back. That way a waiting `create()` is only woken once the previous object is on its way out. If `connectEvents` fails, the proxy's destructor still returns the slot.

For events, one router per owner and interface should replace the per-thread router with its fixed signal list. It is held as a `shared_ptr`, routes are added with the proxy as context, and `add` stops reporting failure. The ordering guarantee still needs work. The header promises that events arrive before the call returns, so after the reply `call` must `flush()` the router so that events raised before the reply are delivered first. I'll put `checkQueued` before the call so a refused write fails the operation instead of letting it run. The router class needs `forOwner`, `flush` and context-aware `add`; that still needs a look.

Tests should pin down several things. Two hundred clients over a handful of connections share one Connector program, on a bus with dbus-daemon's built-in limits and on a desktop one; each gets its bytes back and leaves nothing in the store. Objects end with their creator when it leaves without a word. An over-long array write is refused with a clear error, and the batch then runs on the values it had.